On the basic page's lighting boxes, some status texts are too wide for the space left beside the box's drop-down arrow. "RGB Fixed On" in the effect box is one of them, and it gets cut off. A status text should always be shown in full. When it fits beside the arrow, it should leave the arrow visible as it does now. When it doesn't fit, it should use the whole box and cover the arrow rather than be truncated.

Right now `enter()` builds each status `QLabel` with its text and gives it a fixed geometry, `L::lightingStatus(L::kLightingBoxes[i])`, which is the box minus its arrow. `setStatus` only calls `setText`. So a long value like "RGB Fixed On" is clipped inside that narrower rect, and the geometry never changes when the text does. I could shrink the font or elide the text, but an elided status hides what the user chose. Letting the label grow over the arrow keeps the text whole and costs only the arrow, and only while that text is showing.

The geometry depends on the text, so I'll put the decision in `setStatus`. It measures the value with the label's own `fontMetrics().horizontalAdvance`. If the value is no wider than the arrow-free rect, the label gets that rect; otherwise it gets the full box rect. `enter()` then creates the label without text or geometry, stores it in `status_`, and goes through `setStatus` before `show()`. That way the initial text and later updates share one path, and a shorter text returns to the arrow-free rect. The font must be set before measuring, and it is. The null-label early return stays.

Tests should check that Mode "Off" sits in the arrow-free rect and that Effect "RGB Fixed On" takes the whole box, which needs a `statusLabel` accessor. A separate check should confirm every status and list text fits its box in each language; that probably means shortening some Turkish strings.